The per-dialog table entries for the barcode parameter dialogs are called "specs" (CheckBoxDialogSpec, LengthDialogSpec). The name says little about what they hold: the dialog, title, title id and controls. Rename them so the name says they describe a dialog's layout, and keep the tests compiling against the new names.

The header declares CheckBoxDialogSpec and LengthDialogSpec, plus accessors CheckBoxDialogSpecs() and LengthDialogSpecs(). FindCheckBoxDialog and FindLengthDialog return pointers to entries in the kCheckBoxDialogs and kLengthDialogs arrays. Each entry holds a dialog, a title, a title id and its boxes or labels. That is the layout of a dialog, so I want "Layout" in the type names, the accessor names and the local variables. The lookup functions keep their names because they already say what they do. Nothing changes in behaviour.

Every user has to move with the rename: the table definitions, LabelsOf, BuildCheckBoxTable, BuildLengthTable and the Tables() initializer. In the test, the variable that holds FindCheckBoxDialog's result becomes `layout`. Other code or tests may still use the old names, so I still need to search the whole project for them. The existing test needs no new assertions. It should still show that each check-box layout numbers its boxes from 101 in order, and that each button maps to exactly one dialog kind.